When the button is embedded in a web page or another scripting host, the host cannot learn whether script may drive the control or whether it may be initialised from page-supplied data. It then warns the user or blocks those uses. The control should answer the host's standard object-safety queries for every interface it exposes. Its registration should also list it under the control, scripting and initialising component categories.

Right now `VelmoButton` derives from the dual interfaces plus IConnectionPointContainer, ISpecifyPropertyPages and ISupportErrorInfo, and the interface table matches that list. A host's QueryInterface for IID_IObjectSafety therefore fails. The registry values for the class key do not include any "Implemented Categories" subkeys either, so hosts that check categories find nothing. I want to cover both paths. I'll add IObjectSafety as a base, include objsafe.h, and add an entry to the interface table. In the registration code I'll add subkeys for CATID_Control, CATID_SafeForScripting and CATID_SafeForInitializing under the class key. That needs comcat.h. Because these subkeys sit under the class key, they should probably go away whenever that key is removed, but I still need to check the unregistration path.

For per-IID answers I'll reuse QueryInterface rather than keep a separate IID list. Any interface the object hands out is accepted, and anything else gets E_NOINTERFACE. The supported set is the untrusted-caller and untrusted-data bits. Get returns E_POINTER on null outputs and zeroes them before checking the IID. Set returns E_FAIL if the mask holds any other bit, and it changes only the masked bits of a single `safetyOptions_`. That value is shared across interfaces, which is simpler than tracking it per interface.

Tests should cover several cases. Get on an exposed IID reports both bits. An unknown IID gives E_NOINTERFACE with zeroed outputs. A Set with an extra bit fails and leaves the state unchanged. A partial mask keeps the other bit. Registration writes all three category keys.